The tests hard-code the version string "v1.0.2" wherever a whole contour's title or the program's version appears: expected titles like "Varnel : 12 x 180 - Entier - Mevrandot v1.0.2", the window title, the sample file contents and the --version output. Every release bump therefore breaks a dozen unrelated expectations across several test files. The tests should take the version from the program's own version constant. Then bumping the version means editing one place, and the tests keep checking the title's shape and dimensions rather than a frozen number.

Today the title test's data table spells out each expected whole title literally, ending in " - Entier - Mevrandot v1.0.2". The same literal appears in the window test, the file-reading test, the shared test helpers' fourPoints() state and kFourPointsFile, and the command-line --version check spells out 1.0.2. The program already exposes its version as contour::kVersion, a UTF-16 string that starts with a "v" (the --version and about-box expectations take sliced(1) to drop it). The tests just never use it, so the version is duplicated and goes stale.

I want one helper in the shared TestFiles.h, wholeTitle(dimensions), that builds "Varnel : " + dimensions + " - Entier - Mevrandot " + kVersion. Callers then state only what varies, the "A x 2B" part. I could instead define a constant holding just the suffix and append it everywhere. But the helper also captures the "Varnel : " prefix and reads as the thing being tested. Keeping it in the shared header lets the window test, the reading test and the fixture data all use the same definition. kFourPointsFile becomes wholeTitle(...).toUtf8() plus the "\r\n" and the point lines. It is an inline const QByteArray, so computing it at static initialisation from an inline function is fine.

The negative row is the edge case. Its expected title is "Varnel :-3 x-3", with no space after the colon or after the x, because the formatter keeps the sign's slot. wholeTitle always inserts "Varnel : " with a space, so it cannot produce that row. I'll write that row out by hand as the literal prefix concatenated with QString::fromUtf16(contour::kVersion) rather than bend the helper. The other rows ("12 x 180", "7.5 x 60.5", ".5 x .5", "1 x 1.2E+07") fit the helper exactly. The file-name column has no version in it and stays literal.

In the title test file I need to include TestFiles.h and add a using-declaration for testing::wholeTitle so the data rows stay short. Elsewhere, the window-title check concatenates the French sentence with kVersion. The --version expectation becomes "varnel-entier " plus the sliced version, followed by whatever text that command now prints. Its copyright and licence lines appear to change alongside this, so that expectation needs updating to match. I should look for any remaining "1.0.2" in the tests and in resources once I'm done.

What the tests should pin down is unchanged in substance. Each input title still yields exactly the computed dimensions and the fixed " - Entier - Mevrandot " wording, and the trailing version is whatever the program reports. Because the helper uses the real constant, a wrong separator or wording still fails, while a version bump no longer does. The negative row keeps guarding the spacing quirk explicitly.